When a disc track read fails partway through, the block pass treats it as the end of the track. The track then looks finished even though it is cut short. A failed read should fail the track with the file name and a reason, so a truncated result is never reported as a good one.

Right now RunBlockPass calls track.Read and returns false on any n <= 0. A negative return means a read error, but it looks the same as a clean end of data, so the caller carries on as if the track had finished. I want to split the two cases. Zero stays the normal end and returns false. A negative value throws CFileException with genericException, the track's UnreadableReason, and "read error" as the text when the reason is empty. The conversion loop gets the same treatment, so both passes report failures the same way.

The block pass only has an IDiscTrack, so to get a file name I dynamic_cast to CDiscAudioTrack and use GetFile()->GetFileName(). If the cast fails or there is no file, I pass an empty name. A test should pin down three things: a short final block is still passed to the callback, a zero read ends the pass normally, and a negative read throws with the reason text or the fallback text.